A bare `super` used as a value, as in `setGlobal(super)`, `v = -super` or `super = 1`, is probably not rejected cleanly by the compiler today. It should be a syntax error that names the source and points at the `super` token itself. Calls such as `super.f()` and `super()` must keep compiling.

On its own, `super` has no value: only the member-call form and the constructor-call form mean anything. The companion compile-error test lists places where a value can appear: arguments, conditions, unary operands, the for-in target, an assignment's target and right-hand side, a bare statement and binary operands. That tells me the check belongs where the parser reads a primary expression. There it can require that `super` is followed by `.` or `(`. If I rejected it later, during code generation, the error would probably lose the token position, and the trace would land on the statement or the enclosing expression instead of on `super`.

The driver test should pin down the whole failure. `CompileClass` returns 1, and exactly one error is reported. Its message is "文法エラー:" plus the class's `sourcePath`. It carries one trace entry, whose position is the byte offset of `super` in a CRLF source where `super` sits inside `x + -super`. Nesting it there checks that the position is the token's own, not the start of the outer expression. Finally, no class file may be left on disk.